Errors thrown by the checker window's and the settings window's event handlers currently escape through Qt's event and signal dispatch. They are caught only by the application's notify() override. Qt leaves exceptions crossing its dispatch undefined, so this works by luck, and under a plain QApplication (as in tests) such an error would crash the process or reach Qt Test as an unhandled exception. Each failing handler should report its own error through the normal error report, wherever it is invoked from, and the event loop should carry on.

Right now Guarded exists only for start-up, when a handler runs outside the event loop. The main safety net is Application::notify. It catches whatever escapes an event handler and shows it through the default error report. The forms connect signals straight to member functions, for example Shape1MouseDown, BitBtn1Click and cboAuthTypeChange. Their showEvent and eventFilter overrides call FormShow and tsSmtpShow directly. An exception from any of these unwinds through Qt's dispatch frames before notify sees it. That is undefined behaviour.

The fix is to catch in the handler's own frame. For event overrides I wrap the call in Guarded. For signal connections I want a small Guard(receiver, &Owner::handler) that returns a lambda, so the connect lines stay readable. Guard drops the signal's arguments. That suits the current handlers, which take none, but a handler needing arguments would need something else. I considered wrapping each slot body in try/catch instead, but that spreads the error handling across every form. Relying on notify alone keeps the undefined behaviour in place. notify stays as a last net, and its doc comment moves onto it. The comment on ErrorText should also say what the report shows: a UserError's own text, otherwise what(). Handlers called directly, outside these paths, still throw, so callers that expect exceptions keep working.

A test should run under a plain QApplication so that notify cannot hide anything. It should trigger several failures and check that each reaches the error handler with the expected text: the green dot with no server set up, showing the checker window with an unusable per-user file, the reload after the settings window, and OK with a value that holds a line break.